When cams are exported to a cut file or bitmap, the export code turns its focal lengths back into form-field text, using the user's regional number format for the sheet cells, and the drawing code then parses that text again. The drawing commands need the form's text fields and checkboxes even when no form is involved. This round trip can misread values under some regional settings or lose exactness. The sheet and single-cam drawings should take already-resolved numbers and options, so that exports draw exactly the requested lenses. Dialog plotting should behave as it does today.

Today `drawSheet`, `DrawGraph`, `reloadCorrectionFactors` and `printAndSave` all take the raw form inputs. `drawSheet` reads `FocalLength` with `numberIn` and scales it by `kMmPerInch` when `ChkInch` is checked. It reads each `FocalLen1[i + 1]` through `wholeTextNumber`, and a cell that is not a number repeats the cam before it, which is recorded in `repeated`. `DrawGraph` parses the focal length twice, once as typed for the bitmap name and once converted to millimetres. The correction factors come from `PrinterXCor` and `PrinterYCor` via `correctionFactorIn`. Print, save, mirror, markers and high resolution are all `isChecked` tests on checkbox integers.

The export path has no form, yet it has to fabricate one. `inputsFor` writes the focal length with `QString::number(..., 'g', 17)` and each sheet cell through `QLocale::system()` with group separators omitted, only so that the drawing code can parse the same numbers back. That makes the exported cams depend on text formatting and the user's locale, even though the request already holds exact doubles. The root of the problem is that parsing and drawing are tangled together.

I'll introduce a single resolved job value. It holds the typed focal length, the focal length in millimetres, an optional millimetre value per sheet cell, the mirror, markers, high-resolution, print, save and use-correction flags, and optional X and Y correction factors. Every drawing function takes that value instead of the inputs. I could keep the form struct and just format the export numbers more carefully, or add numeric overloads beside the text ones. Either way the drawing code would still own parsing and the two paths could drift apart. With one job type, parsing happens once, wherever the form is read; the dialog's callers still need a look to see where that job gets built.

The edge cases need care. In the sheet loop, an absent cell sets `repeated[i + 1]` and leaves `focalMm` unchanged, so the first cell falls back to the main focal length and later cells fall back to the previous cam, as before. An absent correction factor leaves `state.XCor` or `state.YCor` alone, which is probably what a failed `runStep` did before. Export sets no correction, printing or saving, matching the zeros it set before. An export without a sheet leaves every cell empty, so all nine cells repeat the main focal length. The bitmap name in `DrawGraph` must still use the typed value, not the millimetre one. A focal length that cannot be read used to leave `focalMm` at zero; whoever builds the job now has to decide that case, and I need to confirm it still behaves that way.

Other pieces change with this. The cam sheet header swaps its include to the job type and updates the comments to speak of the job's sheet. `plot_steps`, `draw_graph` and `cam_sheet` change their signatures. `cut_export` drops `QLocale` and pulls in `common/units.h` for the inch conversion. The `sheet_field_number.h` includes go away where nothing parses fields any more.

Tests should check that an export with a many-digit fractional focal length draws from exactly that value, and that it does so under a locale with a comma decimal separator. They should check inch requests convert by `kMmPerInch`, and that empty sheet cells are reported as repeated and carry the previous cam's focal length. They should check that the single-cam bitmap name follows the typed number. Finally, the correction note should appear only when correction is enabled, and printing should still be refused for unusable factors.